Opening a large folder keeps every file name in memory twice. The list lays out its own copies of the names in display order, so that previews walk memory in order. The folder's name index meanwhile holds on to the texts as first read, in the disk's hash order. Those originals are kept only to stop the heap from scattering later allocations. Each name should be held once, with lookups and spellings behaving exactly as before, and freeing the originals must not slow previews again.

Today `FileList::read` sorts the entries and reallocates each `e.name` in display order. `FolderNames` still holds its own `m_names`, and for exact comparison its key set probably holds views into those strings. So the texts as read stay alive. The comment explains why: freed one by one in hash order, their blocks would go to the preview's next names in that scattered order. The cost is a second copy of every name.

I want `FolderNames` to adopt the shown copies through a `share` method. It replaces `m_names[i]` with the entry's string, and when case is not folded it repoints the key set's view through a new `referTo`. When case is folded, the keys are probably separate folded texts that need no change. Two cases must be left alone. An entry with a non-empty `raw` is held by the folder in another form, so its shown text is not the folder's spelling. And where names differing only in case collide, the first spelling read stands for both, so a differing entry is skipped. After sharing, the originals drop. On glibc, for folders of 4096 or more names, I call `malloc_trim(0)`. This merges the freed blocks into free runs that are handed out in order, and returns whole pages.

The test fills a folder from a scoped list and copies the names in reverse into `shown`, then lets the originals go out of scope. It runs for both folding modes. It asserts that every lookup still succeeds and that a matching spelling shares the shown copy's data pointer. It also checks that "song.MP3" still stands for "Song.mp3" when folding, and that the raw-form entry is not found. A sanitizer build would catch any stale view.